The Find and Replace toolbar buttons and the "find next" menu item in the main editor window do nothing, because their click handlers are empty. Users cannot search for or replace text in the memo. Pressing Find should open a find dialog and Replace should open a replace dialog. Find next should repeat the last search. The search should start out going downward and offer help. The text last searched for should be kept between searches.

Right now btnFindClick, btnReplaseClick and N6Click in TForm1 have empty bodies, so the buttons and the menu entry are dead. There is already a find/replace component that works through two abstract interfaces. One is an edit control that exposes text, selection and range replacement. The other is a dialog control. So I don't need to write any search logic in the form. I only have to create one TFindReplace instance in the constructor, after buildEditor(), because Memo1 has to exist before it can be wrapped. I'll give it a dialog built by TFindDialog::factory from m_dialogs, and wrap Memo1 in a TMemoEditControl. I'll add a FindReplace1 member to the header, following the form's Delphi-style naming.

The options are frDown and frShowHelp, with keep-text turned on so the search string stays put between calls. Find and Replace call setShowDialogs(true) before they run, so the user always sees the dialog. FindNext leaves that setting alone. That way F3-style repeats can run without the dialog if the component is set up that way, though I still need to check how it acts when nothing has been searched yet. Tests should pin down the search direction, what happens on "not found", and that replace-all edits the memo as a single change.